IoError messages currently put our plain-words cause before the system's wording. For a case like permission denied, that means the same thing is said twice. The system's own words should come first, and ours should follow only when they add something. The aim is messages that read cleanly and never repeat themselves.

Today systemReason builds the text as our cause, a colon, then errorText's words. An EACCES message therefore ends up saying "permission denied: Permission denied". Many of the causes in causeText on both platforms just restate what the system already says: no such file or folder, the name is too long, too many files are open. Those entries add nothing, so I'll drop them and keep the causes that say more, such as disk full, read-only media and unreachable shares. Even then a remaining cause can echo the system's text. So I'll append the cause after the words with " - " and skip it whenever the words already contain it, ignoring ASCII case. This catches overlap without trying to keep a hand-written list of duplicates in sync.

The header comments for IoError and causeText need to describe the new order and when the cause is left out. Tests should pin down three things. EACCES should yield "Permission denied" exactly once, right before "(I/O error 13)". A short write on a full disk should read "No space left on device - disk full". Causes like "the share is not reachable" should still appear.